Decoding event payloads spends more time than it should matching member names. Every decoder tests each incoming key against a chain of literal names, and today each of those tests goes through a full character comparison against a std::string, even when the lengths alone would settle it. Since this runs for every member of every event, it is a hot path. I'd like key matching in the per-event decoders and in the task-item reader to be cheap, with no change in which keys are accepted, rejected or ignored, and no change in the decoded results.

Right now each `Decoder<T>` specialization exposes `bool on(const std::string& k, const json::Value& v)`, and its body is a run of `if (k == "...")` tests against string literals, falling through to `return true` for unknown keys. `task_item` does the same inline, binding `k` straight from the structured binding over the object's members. Comparing a `std::string` to a `const char*` has to measure the literal and run a character compare for every candidate. A decoder like `Decoder<SpawnRequested>` or `Decoder<Keyframe>` can make several such comparisons per member before it finds a match or gives up.

If the key is a `std::string_view`, comparing it with a literal builds a view whose length is known from the literal. The size check then usually rejects a mismatch before any characters are read. Most candidate names differ in length from the key being tested, so most tests in each chain become a length check. That is the whole gain, and it needs no lookup table or restructuring of the decoders.

I could replace the if-chains with a static map per decoder, or switch on the key length by hand. Both add machinery and obscure the one-line-per-key layout that makes each decoder easy to audit against its schema. Changing the parameter type keeps every decoder body textually identical. I'll add a short note to the comment block above the decoders so the reason for the view type isn't lost.

In `task_item` I'll rename the bound member to `key` and bind a `const std::string_view k = key;` inside the loop, so the existing comparisons keep their spelling and pick up the view semantics. The view refers to the object's own key storage and is used only within that iteration, and no decoder stores `k`, so lifetime is fine. The generic walker that calls `on` passes the member key. A `std::string` converts implicitly to `std::string_view`, so that call site probably needs no edit, but I still need to look at it and at any other `on` callers to confirm the key type converts. Semantics are unchanged: view equality compares full length and contents, so keys that are prefixes of others stay distinct, such as "part" and "parts". A key containing an embedded NUL is still compared on its full length.

Nothing else in the decoders depends on `k` being a `std::string`. Every use is an equality test against a literal, and the member flags like `id`, `tool` or `on_` are set from the helper results exactly as before. The `Decoder<WaitStarted>` member named `on_` avoids a clash with the function `on`, and nothing about that changes.

Tests should pin down that decoding is behaviourally identical. For each event type, known keys populate their fields and missing required keys still make `done` fail. Unknown keys are still ignored, and a value of the wrong kind for a known key is still rejected. I want cases with names that share a prefix or differ only in length, like "part" against "parts" in `Keyframe` and "text" against "active_text" in `TaskUpserted`, so a matching mistake would show up. A task list with a malformed item should still fail as before.